Reads and writes of XDATA or code whose address carries bank bits (16–23) are not refused. The emulator has only bank 0, so such a request should fail and change nothing, instead of being treated as a bank‑0 access.

Today WriteWide cuts the offset and count to 64 KB, as its header comment says. An address such as 0x010000 therefore seems to lose its upper byte, the way Offset16 masks with 0xFFFF. That would put the buffer into the bank‑0 image and then issue the range command for that bank‑0 range, and the caller would be told the write worked. The same masking probably applies to the read path. The emulator holds one 64 KB bank of code and one of XDATA, so wrapping the address is wrong and so is modelling extra banks. The honest answer is to refuse: return false.

I add a Banked test on address bits 16–23. ReadXdata and ReadCode return false when it is set. WriteWide needs the same check before it touches the image or sends the range command, so that a refusal really leaves nothing changed. I also update its header comment. A test should show three things. A banked write returns false, leaves the image untouched and issues no range command. A banked read returns false. Bank‑0 access at the same low offset behaves as it did before.